With a CSV target, the post-run steps that build observation periods, condition eras and drug eras each fold all their files on a single thread, one step after another, even when the run is configured with several workers. On large extracts this is slow. These steps should use the configured workers. Their output must stay exactly what one thread writes today: the same rows, ids, row order and counts, and warnings reported in the same order as the tables. No leftover part files should remain in the output directory.

Today `runBuilder` constructs the builder, calls `build()` and logs the count. A negative result counts as a failed step. In `postrun` the observation period, condition era and drug era builders then run one after another through `step(...)`. Each builder reads its source tables and writes its table on one thread, so the worker count the manager already knows is never used for this work.

Two kinds of parallelism are available. First, the builders read and write separate files, so they can run at the same time. The one ordering that matters is that the preceding visit ids rewrite visit_occurrence, which the observation periods read, so that step has to wait for the periods. Second, inside one builder the work divides naturally by person. I plan to give the builders a `setThreads` and let `runBuilder` call it only when the builder has one, so builders without it keep compiling unchanged.

Inside an era builder, the tempting approach is a shared writer behind a lock. That would interleave persons and hand out era ids in whatever order threads finish, and the file would differ from run to run. Instead, I want each thread to fold a contiguous range of persons into a part file of its own. The parts are then joined in person order and the ids numbered as if one thread had written everything. The result is byte-identical to a single-threaded run, and that is a property a test can check directly. The part files live beside the table under a `.tmp-` name and must be removed once they are joined.

Observation periods have an extra constraint: they emit warnings while reading. With several threads, the warnings have to come out in the order the tables are read, not in the order threads happen to hit them. Otherwise the log differs from a sequential run, and the existing test that compares direct and table-reader warnings stops meaning much.

For the test of observation periods, I extend the existing case. After the direct and table runs, a builder with `setThreads(4)` must return the same periods and write the same file text. Its warnings, taken after the entries the two earlier runs produced, must equal `tableWarnings` exactly.

For eras, I add a new case. It covers 37 persons, where `person % 5` records give some persons none at all, some one concept and some two. Starts are spread so some records are far apart, and each person's first and fourth conditions have an empty end date. Drug records map through a tiny CONCEPT and CONCEPT_ANCESTOR pair to an RxNorm ingredient. The case runs both builders with 1, 2, 3, 8 and 64 threads. It takes the single-thread counts and files as the reference and requires the other thread counts to match them exactly. 64 covers more threads than persons, so empty ranges must produce nothing and must not break the join. Finally, no entry in the output directory may contain `.tmp-`, which pins down the cleanup.